The breadth-first search evaluates each round of founders in parallel while the calling thread files the previous round. Today every large round goes through a standalone parallel-for-beside helper, which probably sets up its worker threads from scratch each time. A search runs through many rounds, so this per-round overhead adds up. The threads should instead stay alive for the whole search and be reused from round to round. Results, ordering and the small-round serial path must stay exactly as they are now.

Right now the run loop seeds the queue with the root. It then alternates between two Round buffers. It prepares the round ahead, calls evaluate_beside on it, and meanwhile files the current round through take_and_file. Then it swaps the two buffers. When a round is small (round.count * instrs_.size() below POOL_EXTENSIONS), evaluate_beside does everything on the calling thread. Otherwise it calls parallel_for_beside, a free function with no state carried between calls. That statelessness is the cost: whatever parallel_for_beside does to get workers going is paid again on every round of a search that may have very many rounds.

My plan is to wrap the whole loop in WorkerTeam::run. That gives one team for the lifetime of the search, and I pass it by reference into evaluate_beside. There team.step(round.count, task, lead) replaces parallel_for_beside. I could have made the team a member of the class. I prefer scoping it to run, because the threads then exist only while the search is active and are joined before map_ is moved out. The const evaluate_beside also needs no mutable member this way.

The small-round branch and the current->count == 0 fallback do not change. In that fallback, evaluate_beside receives an empty lead, so step must cope with a no-op lead. WorkerTeam itself needs a look: step must block until both the tasks and lead finish, as the old helper did. Otherwise the swap would race with the workers. A test should check that the resulting map is identical to a serial run for searches above and below the POOL_EXTENSIONS threshold.